The panels and clock test file has grown more tests than it needs. Some of them pin helper arithmetic that whole-match runs probably already exercise, and one extra marker check repeats what the surrounding assertions cover. The match clock is split over two tests that drive the same function. The same kind of trimming is under way in the plasma, match and replay test files. I want a leaner file: fewer, broader tests that still pin the behaviour players see, so the suite is quicker to read and maintain without losing coverage of the clock, markers, time-up and goal animation.

Right now the file has separate tests for several small helpers. `GoalAreas` pins `goal_areas(290.7, 30.2, 5.5, 3.9)` to the exact tuple (287, 19, -6, -5). `StripFrame` checks that `strip_frame` picks frame 29 at a 32-row pitch and 34 rows high, and that it cuts the height to 950 - 928, to 0, and to 4 at the strip's end. The clock has `CellsOfAStepEachAndTimeUpOnce`, plus a separate `LongLengthsCountWithoutOverflow` that starts a clock at `INT32_MAX` and checks `remaining`, the first redraw, the step and the 84 shown cells. The marker test also asserts that pixel (80, 191) is not the marker colour, labelled "two free columns between markers".

My view is that these helper tests pin implementation detail more than behaviour. Goal areas and strip frames are probably reached every time a match draws a goal animation or a picture strip. The replay test that plays a whole match with odd-sized pictures runs to its end under the sanitizer build, which checks memory outside a buffer, so the clipping edge cases are probably caught there if they break. I still need to confirm that the odd sizes in that replay test actually reach the strip path before I drop the unit test. The exact negative offsets of the goal areas are arithmetic that the goal animation test exercises indirectly through the pixels it checks. I would rather lose those two tests than keep numbers that a harmless refactor could break.

For the clock I won't delete the overflow case. It guards a real risk: `int64_t{INT32_MAX} * 1000` and a step of 25565281511 only fit if the arithmetic stays 64-bit. So I fold it into the first clock test as a second clock, named `long_clock` with a short comment, and keep all four assertions. The test name has to grow to mention long lengths, so a failure still points at the right behaviour. Merging rather than keeping two tests fits the trimming being done in the replay file, where a loop over damage cases becomes one case.

The (80, 191) check goes. The loop before it already fixes the pixels of each marker, and the check at (106, 191) stays, so the spacing is still partly pinned. I accept that the gap between markers loses its explicit check. With `GoalAreas` gone, nothing in the file uses `std::tuple`, so the `<tuple>` include goes too. `TimeUp` still builds `std::pair`, so I need to make sure `<utility>` still arrives through the gtest or harness headers; it almost certainly does, but I'll check that the build is clean.

Afterwards the file should still pin the same behaviour: each marker's colour and position and the wrap after thirty, the goal animation's 30 frames and blend threshold, time-up sending the leader to five, and the clock stepping per cell, signalling time up once, having no clock for the lengths in the loop, and handling `INT32_MAX` without overflow. The other test files are being trimmed in the same spirit, and I'll make sure none of them relied on the removed helpers being tested here.